The crash tests only kill the worker during quotation saves and conversions. A stock transfer from the workbook import is never interrupted, so we don't know whether a workstation killed mid-transfer leaves the database whole, with its keys still fresh. The worker needs to be able to run a stock transfer on rows the tests can predict.

Today this header gives the worker and its tests the shared fixtures: a quotation header for a company, and numbered document lines whose amounts follow from their number. There is nothing that produces workbook rows. I want the worker to take an import command that builds two batches of rows from prefixes, one for items already stored and one for new items, and passes them to masterdata::StockImport::transfer. Both batches have to come from one deterministic helper so the test can rebuild the same rows when it checks the outcome.

I'll add a stockRows helper beside lines. It fills ImportRow with CINSI "<prefix> ÜRÜN i" for i from 1 to count, and RENK "<prefix> RENK i % 50", so the colours run 0 to 49 and repeat once count passes 50. That gives few distinct colours to insert, and the test can still predict exactly which ones exist. Every row gets the same KESIT, prices that scale from one price, and a fixed discount, because an item's identity should come from its name alone. The header comment needs updating to match. The crash test should kill the transfer at each statement point and then check that the transfer is fully present or fully absent. It should also check that the keys drawn next are above every stored key.